Writing to a user's defaults domain does not always do what the user expects. Run as root, a write can leave the user's file or its lock file owned by root. A folder that cannot be written probably comes back as "locked" rather than the real reason. A damaged domain reached through a symlink should be set aside beside its target, and a file dated ahead of the clock should be judged sensibly. Readers and the writer should also count values, dictionary keys included, the same way, so a domain at the limit can still be read and written back. These behaviours need tests that pin them down.

Today DomainLock opens "<domain>.plist.lock" read-write with O_CREAT and simply gives up when the open fails. It keeps no reason, so whatever the caller reports for an unlocked domain is probably the same for every cause. A user whose Preferences folder is read-only likely sees something about locking, which sends them looking for another process that does not exist. The lock is also opened for writing, which a flock does not need. When root makes the file in a user's folder, it ends up owned by root.

The lock side is changing so that it only opens the file for reading and records a reason. If the file does not exist and the error is EACCES, EPERM or EROFS, the reason is "its folder <folder> cannot be written". Other open failures report that the lock file cannot be opened, and a timeout reports "it is locked by another process". When the lock file's owner differs from the folder's, it is chowned to the folder's owner and group. I want a test on the UserDefaults side that treats all of this as user-visible behaviour rather than as lock internals.

That test is a single table of cases, each writing key "k" to a fresh domain. In the first case, when running as root, the file and folder are given to uid/gid 4321 before the write. Afterwards the file and its ".lock" must both belong to 4321; when not root they must match the folder's owner. The folder's owner is restored at the end of the case. Two cases cover an empty file dated ahead of the clock. One a day ahead lies outside any saving window and is written at once. One only five seconds ahead looks like a save in progress, so it is waited for and refused with "another program may still be saving it". A SettleTime of 300 ms keeps that wait short. In the link case, a "damaged" file in dotfiles is linked into Preferences. It must be set aside as "<target>.corrupt" next to the target, the link must survive, and no ".corrupt" may appear beside the link. Two more cases drop write permission on the folder, one with the lock file already made and one without. Both must fail with the folder message. These run under PermissionsHeld, so even root is held to file permissions. Across all cases the error must never mention "locked", and the stored value must be 2 exactly when the write is expected to succeed.

The case with an existing lock file matters. There the open with O_CREAT may succeed, since the file exists and is only read. The refusal must then come from the write into the folder, yet it still needs to name the folder. So the folder message cannot depend only on the lock path. It probably needs matching wording on the commit side, which I still have to check.

The second test checks the value limit. I build 99,998 boolean keys plus a key "list" holding a one-element array, which reaches 200,000 values if every key counts. That domain must read, and must accept rewriting "k0" to false. Adding one more key must be refused with "it would hold more than 200000 values", leaving the file byte-for-byte unchanged. A two-element array must make problem() report "it holds more than 200000 values".

Because the writer's message now reads "it would hold more than 200000 values", I also update the expectation in the existing case table in AWriteNeverLeavesADomainItsReadersRefuse to match.